The main window shows only the sample table, so there is no way to see how the logged values move over time without exporting them. We want a chart pane above the table in the same window, with both panes resizable and neither able to collapse to nothing. Charts and table should share one cursor: clicking a point on a chart selects that row, and selecting a row moves the chart cursor. The table should also mark where the recording has a break. A View > Charts menu item, checked while the pane is visible, should show and hide it.

Right now CMainFrame builds a COvixLogView with the frame as its parent and sets it as the central widget. It wires the DocumentSignals documentChanged signal to the view's OnUpdate, and that is all the document traffic the view gets. The window opens at 800 by 560. The View menu has Toolbar and Status Bar, and Flights probably comes later from CreateFlightReview. UpdateMarks keeps the check state of those items in step with what is visible.

I am adding a ChartView stacked above the table, and a vertical QSplitter is the obvious container. It lets the user drag the split, and with setChildrenCollapsible(false) neither pane can be squeezed to zero. Equal stretch factors split the space evenly at the start. I could put the charts in a dock widget, the way flights already is. But the charts belong to the same data as the table, and I want them attached to it, not floating or tabbed. So the splitter becomes the central widget, and it parents both panes. That means the view and the charts are created without a parent and adopted when they are added. The window starts larger, at 960 by 720, so both panes have room.

The shared cursor runs in both directions. ChartView::sampleClicked goes to view_->SelectSample(index, true), and COvixLogView::sampleSelected goes to ChartView::SetCursorSample. I need to check that SelectSample does not re-emit sampleSelected in a way that loops back. Probably it does not matter, because the chart only sets its cursor and does not emit a click. contentsReset should clear the selection through SelectSample(-1), so a new recording does not keep a stale row. samplesAppended now goes to view_->OnSamplesAppended, so the table can grow as data arrives instead of redrawing everything. SetTitlesPinned(true) keeps the column titles visible, since the table is now shorter. The charts get the document and signals through SetDocument.

For breaks, the chart's summary already knows where the recording has gaps. The table asks through a query callback instead of working it out a second time. The callback has to guard its bounds. Index 0 has no previous sample, and an index at or past summary().size() is not covered yet, which can happen while samples are still arriving and the summary lags behind. So it returns false unless index > 0 && index < size. Only then does it ask BreakBetween(index - 1, index).

Everything else follows from that. DetachDocument must call charts_->SetDocument(nullptr, nullptr) next to the flights and view detach, so the charts never touch a document that is going away. The View menu gets a checkable "&Charts" item placed after Status Bar. OnCommand toggles charts_ the same way the status bar is toggled, and UpdateMarks reads !charts_->isHidden() before its early return on a null document, so the mark stays correct even with no document loaded. The header needs the forward declarations and charts()/splitter() accessors so tests can reach them.

The existing menu-order test has to expect "&Charts" between "&Status Bar" and "&Flights". Beyond that, a test should check that the View > Charts command hides and shows the chart pane and that its check mark follows. A chart click should select the matching table row, and a row selection should move the chart cursor. The central widget should be the splitter, with charts first and non-collapsible children. Detaching should leave the charts without a document.